Re-arming a decoration's frame timer at a new speed is tested separately in the snow suite and the garland suite, even though the behaviour belongs to the shared decoration window. I want it pinned once, in the decoration window's own tests. A page that changes the speed must re-arm the same timer, not add a second one, and frames must keep coming at the new rate. Then the per-decoration copies can go.

The TimerDrawsFramesUntilTheWindowGoes test in the decoration window suite already checks three things. The timer draws frames, it stops once the window is destroyed, and it runs again after Create. It never re-arms the timer. That case lives in the snow and garland suites, each calling SetTimer with its current m_nTimer and checking the id, the period or the tick count. Since both only go through DecorationWindow, I'll test it once on the test's SquareWindow and drop the copies. SetTimer probably isn't public, so SquareWindow needs a using declaration to reach it, much as a page would through its own subclass.

After the existing checks leave m_x at 3, I call SetTimer(1, 30). It should return 1, and the scheduler should still hold exactly one timer. Advancing 60 ms should give two ticks, so m_x becomes 5 and the live window's present count becomes 6. The counts later in the test then move up by two. After destruction, advancing 100 ms must leave m_x at 5. After Create, advancing 20 ms must bring it to 6, which shows the recreated window's timer still runs.